On Linux/X11, the settings page cannot save, read or delete the AI API key. Global capture shortcuts and the PrintScreen key do not work either. The desktop app needs these features on Linux so that they match the other platforms.

The X11 entry point `run` builds the app and installs only some platform services: the tray service through `platform::set_tray_service` and the focus service for cleanup, which is assigned directly to `capture::process_cleanup_context().focus`. The new dispatcher rows for `read_ai_api_key`, `save_ai_api_key`, `delete_ai_api_key`, `update_shortcuts` and `set_printscreen_enabled` depend on a secret store and a shortcut service. On this platform nothing registers either one, so those commands probably fail or do nothing. I follow the existing tray pattern and install a libsecret-backed store and an X11 shortcut service right after the tray, before `assemble` and `builder.run`. That way they exist before any command can arrive.

On shutdown, the tray service is cleared before `std::exit`. I clear the shortcut service the same way, since it probably holds X11 key grabs or a listener that should be released. I do not clear the secret store there. Whether it needs teardown is worth a look.

A test should check that after startup on X11 both services are set. It should also check that after the run loop returns, the shortcut service is reset to null.